When a 10-bit (or deeper) video goes through the deep route, its picture loses its place in time. Sources whose picture starts after their sound, such as MPEG-TS files or cut clips, come out with the video pulled back to the file's first timestamp, so picture and sound drift out of sync by the original gap. The 8-bit route keeps the gap. The deep route should place the picture where the 8-bit route does, with and without a start and a duration.

In the deep route, buildJob feeds the corrected picture back to ffmpeg as an input of its own, "-f mov -i pipe:0", ahead of the "-ss" that is meant for the file's input, while the file's other streams come from the file itself. ffmpeg starts each input's timestamps at that input's own first one. The piped picture therefore starts at 0, and the audio starts at the file's first timestamp. Any time the video stream began after the file's start is lost, and the picture slides earlier than its sound. parseProbe keeps no start times today, so buildJob has nothing to correct with.

My plan is for parseProbe to read format.start_time and the video stream's start_time and store the positive difference as videoStartOffset. If either value is "N/A" or fails to parse fully, or the video does not start later, the offset stays at its default. A negative file start, as in the {"0.000000", "-0.021333"} case, still gives a positive gap. In buildJob I put "-itsoffset" in front of the pipe input, and only there, because that shifts only the piped picture. A user start cuts into the gap, so I subtract startSeconds(o.start). When the start covers the whole gap, no offset is added. I round to microseconds, ffmpeg's unit, so float noise can't produce a tiny spurious offset, and I print it through shortest. Shifting the audio instead would disturb the route that already works.

A unit test should check the cases: a plain gap, a gap reduced by a start, a start that covers the gap, equal starts, a negative file start, and unknown values on either side. It should also check that the offset comes straight before "-f mov -i pipe:0". An end-to-end test should compare the gap between the first video frame and the first audio frame for the deep and 8-bit routes, within about a frame, across containers and with start and duration options.